When a session sends a request and then waits for the answer over a connection that shares its reads, the answer can arrive before the waiting thread has claimed the turn at reading. Another thread, such as the reader thread or a pooled worker, then reads it and has to hand it on. The requesting thread should already hold the turn when the answer arrives, so that it reads its own answer without a change of threads. Holding the turn must never turn a send that waits for room into a hang against a peer that is itself waiting.

Today CSessionImpl::SendReceive calls Send, which goes through SendProlog and then m_spLowerMessenger->Send. After that it calls WaitForReply. WaitForReply gets the FReadTurns from m_pReadTurns, registers the waiter, and loops. On each pass it first tries TryTake, then asks turns->ReadTurn for the turn. There is a gap between the write finishing and ReadTurn. If the peer answers quickly, the frame is read by whichever thread holds the turn at that moment. The reply still arrives, but it goes through a hand-off, which defeats the point of shared reads.

The fix is to take the turn before writing whenever it is free, and to keep it into the wait. The messenger side will have an operation on FReadTurns that sends while holding the turn and reports through a bool* whether the turn is still held when it returns. It will also have ReadHeldTurn for the thread that already holds it. In the session I add SendTakingTurn(message, holding), and Send becomes SendTakingTurn with nullptr. With a null holding, or when there are no read turns, the old m_spLowerMessenger->Send path is used unchanged. Otherwise I keep a local smart pointer copy of m_spLowerMessenger alive for the duration of turns->SendTakingTurn, since the turns object is that connection. The existing failure handling after the send stays shared by both paths.

SendReceive passes a local holding flag into WaitForReply, which gains a holding parameter defaulting to false. Only the first loop iteration uses it. While holding is set, TryTake is skipped and ReadHeldTurn is called instead of ReadTurn. The loop step then clears holding, so later passes behave exactly as before. I choose not to give the turn up and retake it in the session: that would reopen the very gap I want to close.

The dangerous case is a large write. While the turn is held, nobody reads. If the peer is blocked writing a frame bigger than the socket buffer before it reads, our blocked write deadlocks against it. So the messenger must let the turn go before the write waits, which is the reason for the FBeforeWaiting callback on the channel. The session therefore cannot assume it still holds the turn; it has to trust *holding. Tests should check two things. First, a multi-megabyte send against such a peer completes and ends with holding false. Second, a small send keeps the turn, ReadHeldTurn reads the answer, and the reader thread reads again afterwards.